The command-line tool opens and checks a vault by reaching straight into storage internals. It builds the storage vault object, takes the lock itself, reads index load reports, compares the typed password against the stored master key, and falls back to a read-only index read on its own. That duplicates logic any other front end would need, and it ties the CLI to internal types. The CLI should open, unlock, check and save a vault only through the storage library's public interface. Every message a user sees today must stay the same.

Right now the CliVault constructor makes a storage Vault for the folder and points it at the default witness file. It honours --accept-older-index. It then tries VaultLock::TryAcquire. With the lock held, it calls LoadIndex. If the outcome is Locked, it asks for a passphrase and loads again. It then sorts the outcome into four results: a lock error, a refusal with a hint, an unreadable-index message naming the set-aside copy, or success. On success it prints a notice if one is needed and remembers whether the index was restored. Without the lock, a write access fails as "in use by another KESTRAMO program" or "cannot be opened for writing". A read access falls back to ReadIndex, which has its own passphrase retry. RequirePassword compares kMasterKeyPrefix plus the typed text against MasterKey(). Save() wraps SaveIndex.

The trouble is that all of this lives in the CLI. So do the folder checks in Folder, which use VaultLayout::HoldsVault and IsUnused. The storage API layer now has an Open that takes options (base, write, create, acceptOlderIndex, witness, passphrase) and fills an OpenReport. It returns a Status with a Code. I want the CLI to hold an api::Vault by value and drop its own VaultLock, the unique_ptr and the restored flag.

The key is to keep the wording. I'll turn the old helpers UnreadableMessage and RefusalHint into one function that maps a failed Status back to the old text. Busy and IoError get the two lock messages, with the lock problem now carried in status.message. Refused gets the detail plus the --accept-older-index hint only when the report's outcome is RolledBack, and "nothing was changed" otherwise. Damaged splits on report.readAsIs. The read-only path gets the short "the index cannot be read:" form, and the locked path gets the long form with the set-aside file. NotFound maps to "no vault in", although Folder should already have caught that case. Everything else, including a second Locked after a wrong passphrase, passes the status message through. Before, that case threw the bare detail, so this probably matches, but I should confirm what Open puts in the message for Locked. I could have kept reading IndexLoadReport through some accessor, but that would leave the CLI coupled to storage internals, which is what I'm removing.

The passphrase retry simply calls Open again with options.passphrase set. That is fine only because a failed Open drops the state it built, lock included, when it returns, so the lock from the first try doesn't block the second. Open also owns the check for write versus read access. The password check becomes vault_.CheckPassword(typed), so the CLI no longer sees the master key or its prefix.

Several things need changing outside this file. The header drops IndexRestored and Save and gains Boxes(), which returns the box names from the interface. It also gains a free Require(Status) that commands call after each operation that changes the index. Because those commands save as they go, an IoError there means the save failed, and it keeps the old "could not be saved (is the disk full or read-only?)" text. Commands such as Add stop using BoxNames, AddItem and the Vault-attached cancel. Ctrl-C now cancels through the interface's work control rather than through a raw Vault pointer guarded by a mutex. Any command that read IndexRestored needs a look, since that now comes from the report.

Tests should cover each of these:
- the exact message for each status code;
- the refusal hint appearing only for a rolled-back index;
- the read-only damaged message against the full unreadable message, with and without a set-aside file;
- a passphrase prompt followed by a successful reopen;
- a busy lock under write access;
- "Uncorrect password." on a wrong password;
- a failed save coming out through Require with the disk message.